When a round finishes, the drill line shows the items that were typed wrong, with their codes. It looks exactly like a live practice line, centred and with no label, so nothing tells the learner that these are the round's mistakes rather than the next items to type. The finished round's list should carry a short caption on its left saying that these are the items missed this round, and the cells should sit after it.

Today `layoutPages` packs cells from x = 8, wraps to a new page when the next cell would pass `width() - 8`, and then centres every page, because a practice line is read from its middle outwards. In `paintEvent`, when `summary_` is set, the same cells are drawn the same way with nothing else on the line, so a review of missed items reads like a fresh drill. I give the summary a reserved left margin for a caption. The layout starts and wraps at that margin instead of 8, and skips centring in summary mode, since centring would shift cells back over the caption and a list of mistakes reads naturally from the left. The painter then draws the caption "本轮打错的" in the muted colour, right-aligned and vertically centred in the strip from x = 8 to just short of the margin, keeping a gap before the first cell. It is drawn after the early `page < 0` return, so an empty summary shows no caption.

For edge cases: a very wide cell on a narrow widget still goes on a page alone, because the wrap check needs a non-empty page, so it can overflow just as before. The caption is drawn on every page, and that fits the way the cells restart at the margin after a wrap. A test should check that in summary mode the first cell's left edge equals the margin on every page and that pages are not centred, and that practice mode keeps its centring.